Several test sources define file-local helpers under the same short names, such as a corpus path constant, a camera transform and a test-name helper. When these sources are compiled together in one translation unit, the names clash. Each file's helpers need names that cannot collide, with no change in test behaviour.

In this diagnostics test, `kCorpus` lives in an anonymous namespace and holds `VLMR_BMP_CORPUS "/g/"`. The loader test also has a `kCorpus`, but its value is `VLMR_BMP_CORPUS "/"`. Anonymous namespaces only keep names apart between translation units. If the test sources are probably being merged into one unit, for example by a unity build, the two definitions become one redefinition. Worse, they disagree on the subdirectory, so one file could end up with the wrong path. The same clash hits `camera()` in the boxshot and spherezone tests, and the other short helpers too.

Wrapping each file in its own named namespace would also work. Renaming is the smaller, local fix, so I give this constant a name that states what it holds, `kGoodCorpus`, since it points at the good-files folder. I also update the `pal8` and `rgb24` paths that use it. The tests should pass exactly as before; only the build configuration exercises the change.